The battle's ability menu gives nothing to a player who follows the fight by spoken narration. It should say where the cursor is while waiting for a key. Also, the outcomes it passes back should have clear meanings of their own, not bare numbers.

Today AbilityCommand returns a plain int. Its two back-out codes, kBackToCommands and kBackToTargets, are defined as 0 and 1 in the abilities header. Its other results come from HeroBlow's kEnemyFell, kVictory and kHeroFell in battle/attack.h. Nothing stops these from colliding with kContinue or each other, and the command loop already shows the cost: Flee returns kContinue for a successful escape and -1 for "goes on". I am moving every one of these results into a single BattleResult type owned by attack.h. The abilities header includes it and drops its own constants. SelectTarget, LeaveToCommands, HeroBlow and the command loop switch over together, and Flee gets a separate fled result.

For narration, I call NarrateAbility at the top of the busy-wait loop, ahead of KeyWaiting. This runs it on every spin, so it probably has to speak only when the cursor or menu changes; I still need to check that. Tests should pin that Left returns kBackToTargets, Space returns kBackToCommands, Enter or Right hands back HeroBlow's result, and each result is distinct.